The update wizard's Proxy Settings button offers no way to choose how the wizard reaches the update server. Users behind a proxy need to pick the system proxy, a direct connection, or a manual HTTP host and port, and have the choice saved. The Exit and Proxy buttons also need tooltips, and Help should open the update page.

This header keeps the wizard's user-visible text as inline constexpr char arrays. It already has the button labels "Proxy Settings", "Exit Wizard" and "Help", and messages with %1 placeholders such as kBadServerAddress. It has nothing for a proxy dialog, no tooltips, and no help topic name. I put the new text here too, so all wording stays in one place. The dialog offers three radio choices: the system's proxy, no proxy, or a manual HTTP proxy with Host and Port fields. The ampersands mark keyboard accelerators. The help topic is a plain page name, "update.html".

The edge cases need their own messages. If a manual proxy is chosen with an empty host, the user is asked to enter one. A host that does not parse gets a %1 message quoting the text back. A failure to save the settings gets its own message. The dialog class, its button wiring and the persistence still have to be written, and that code needs a look. A test should probably pin down that an empty or bad host is refused, and that each choice survives a save and reload.